Per-command reply time-outs are computed in several places and passed into the port for one exchange, which bypasses port state such as a fixed time-out. FeliCa card commands also lack timing based on the card's response time. Time-outs should come from one consistent, port-aware path.

Today AcquiredPort::Exchange(timeout) saves the port's replyTimeout, installs the given value, runs Transact and restores the saved value. Callers work out the number themselves. Nm_Ic checks fixedTimeout before choosing an overload, but ReaderCommand::TimeoutFor returns a bare value and never looks at the port's fixedTimeout, so a fixed time-out is probably overridden. FeliCa timing needs the polling table, the IDm and the port itself, which a plain number does not carry. I would rather have the setter functions (SetCommandTimeout, SetIcTimeout, SetTypeBTimeout and the others) write the time-out onto the port and return the old one. The caller restores it after the single remaining Exchange(), and the overload goes.

ReaderCommand gains a FeliCa timing, and TimedMs with Given is dropped. Any remaining TimedMs callers still need checking. When the table is missing or the data is shorter than 8 bytes, the FeliCa timing falls back to basic timing. Tests should pin that replyTimeout is restored after every exchange and that FeliCa timing falls back correctly.